Battle randomness comes from the C library's global rand()/srand(). This ties reproducing soldier stats, terrain, explosions and particles to a process-wide generator that any other code may reseed or consume. Battle simulation should draw from its own dedicated, seedable generator so runs and tests stay reproducible.

Right now Soldier's constructor pulls actionPeriod and size straight from rand(). The other battle code probably does the same: terrain generation, tank explosions, particle velocity and entity sparks. The tests replay it all by calling srand(seed) and then rand() in the same order. Any other caller of rand(), including library code, can move that shared stream and break both determinism and the tests. I am moving battle draws behind a dedicated interface in world/Random.h, with seedBattleRand and battleRand. That keeps every call site a one-for-one swap: the modulo arithmetic and draw order stay exactly as they are. I am not threading a generator object through constructors, because that would ripple through every entity signature.

The tests must switch in step. This soldier test seeds with seedBattleRand for seeds 1, 2 and 7. It then replays two draws, period from battleRand() % 10 plus the kind's base and size from battleRand() % 5 + 1, and expects them to match the constructed soldier. The WorldTest fixture seed of 12345 moves over too. The cstdlib includes go away where nothing else needs them. I still need to check that no leftover rand() call in battle code interleaves with the new stream.